Data grids that sit on a model which does not map rows one-to-one onto its dataset can highlight and follow the wrong row. A new register or model added in the editor should show in its list at once, as the current row. Choosing a row in the grid should move the dataset to the right record.

DataGrid::showCurrentRow and rowChosen both read m_dataset->recNo() directly and treat it as a model row. They use it to build the index to select and to decide whether a clicked row is already current. That holds only while the model mirrors the dataset row for row. A model that shows an extra pending row, or shows rows another way, breaks the assumption: the grid would highlight the wrong line or skip a needed move. So the grid should ask the model which of its rows stands for the dataset's current record. DatasetModel gains a virtual currentRow(), which by default returns recNo() or -1 when there is no dataset. Subclasses can override it.

The -1 case still has to stop showCurrentRow early. rowChosen still calls m_dataset->moveTo(current.row()). That is only correct while model rows match dataset rows, so an overriding model probably needs a look there. Tests should pin down that a new row is highlighted as current at once and that clicking back to another row stores it.